Several test files have lines that run past the project's column limit: long builder chains, long function signatures, and long expressions built from nested calls. These lines are hard to read and to review side by side, and they break the formatting that the rest of the code follows. Rewrap them so they stay within the limit. Test behaviour must not change.

This is a pure reflow. In the extraction tests, the loop over undecodable cases builds its archive in one line: a ZipBuilder, an Add with a designated-initializer struct, and Build. That runs well past the limit, so I break the chain at each call. The NTFS time block in the test about extra-field times nests one ExtraBlock inside another, and the inner payload is a Le64 of the ticks followed by sixteen zero bytes. Simply wrapping it leaves a hard-to-read expression. I pull that payload out into a local named times, with a comment saying the zero bytes are the access and creation times. Then the outer ExtraBlock call fits on one continuation line. Naming the part is better than wrapping in the middle of the nesting, because it also documents what the zeros mean.

The bytes each expression produces must stay exactly the same. The header bytes, the tick arithmetic and the flags are all left alone, so the archives and the expectations do not change. The same kind of wrapping is needed in the damaged-archive tests, where a label string and two ZipBuilder calls are too long. The CLI tests have the same problem in the Save and Has helpers, in the BuildHostile calls, and in a trailing comment about 1700000000 that becomes a separate comment line. No new test is needed: the existing ones should pass unchanged, and that shows nothing changed in meaning.